The viewing-mode handler reaches everything through the whole main form, and it reads the current mode back from the check marks on the menu items. That couples it to the form and makes it awkward to build and test alone. It should depend only on the pieces it actually uses. It should also own the "Full Screen View..." menu action, whose behaviour depends on the mode.

Right now ViewingModes takes a Form1 hub. It pulls the controls from it and calls hub.loading(), hub.fitter() and hub.fullScreen() whenever it needs them. The mode itself lives only in the Act1, auto1 and St1 check marks, which the private check() helper sets. Image1_Click and Picture5_Click then query isChecked(). I want to pass in Form1Controls, WorkingValues, PanelFitter, PictureLoading and PanelFullScreen directly. The mode is then set and read through WorkingValues, whose viewingMode()/setViewingMode() calls PictureLoading is also switching to. This lets check() go away. The two click handlers become a switch over ViewingMode with an explicit do-nothing case for Stretched. That keeps the old behaviour, where a Stretched click did nothing.

Keeping the menu ticks in sync with the mode probably moves into WorkingValues, and that needs a look. I am adding fullscreen1_Click here: in Auto-Fit it does what a panel click does, and otherwise it opens the full-screen view. Form1 has to construct these objects in the right order. Tests should check that each mode's click routes to Out1/In1/full screen/nothing, and that the menu action dispatches by mode.